Reading a flow file checks the header's width and height against the file's length before allocating, but for very large header values the expected byte count overflows 64 bits and wraps. A damaged header can then pass the check and lead to a wrong or huge allocation. The check should hold for every header size, and the error message should report the true byte count the header asks for.

Today readFlowFile multiplies width, height and kBytesPerPixel in std::uint64_t to get `want`, then compares it with the bytes after the header. Two 31-bit sizes make a product that fits in 64 bits, but multiplying by 8 more can pass 2^64 and wrap. A header whose wrapped product happens to equal the file's data length is accepted, and we go on to build a cv::Mat of height by width. The error text also prints `want`, so even a rejected file reports a wrapped, meaningless number. I probably should confirm that width and height are already known to be positive before this point, since the 31-bit argument depends on it.

I could guard the multiply with an overflow check, but the cleaner fix is to compare in pixels, which always fit. The file's byte count must be an exact multiple of kBytesPerPixel, and its quotient must equal width times height. That also rejects a trailing partial pixel, which the old equality already did. For the message I still want the real byte count, so I format pixels times kBytesPerPixel as a 128-bit decimal, built by hand because std::to_string has no 128-bit overload. A test should write a header whose width times height times 8 wraps to the actual data length and expect an error that names the full, unwrapped count. It should also cover a data length that is not a multiple of 8, and check that a correctly sized file still reads.